The table-reading helpers for the rows tests split text in two places with the same hand-written find-and-substring loop: once on bars for table cells and once on ", " for lists. The two copies differ only in the separator and in cells being unquoted. Merge them into one splitting routine so that a fix to one cannot miss the other, and keep both behaviours as they are.

Right now SplitCells walks the text with find('|'), trims each piece and then unquotes it, moving past the separator with bar + 1. SplitList does the same walk with find(", ") and moves past it with comma + 2. Apart from the separator, its length and the Unquoted call, the loops are the same. Both depend on a detail of substr: when find returns npos, at - start is still large enough to take the rest of the string, so the last piece is always pushed before the return. That means an empty input gives one empty piece, and a trailing separator gives a final empty piece. Both facts have to stay true.

I'll write one general splitter that takes the separator as a string and steps forward by separator.size() rather than a fixed count, so each caller stops caring about length. SplitList becomes a direct call to it. SplitCells calls it with "|" and then unquotes every piece. Trimming still runs before unquoting, as it does now. I keep SplitList's name because the colour-channel tests call it on "r, g, b" text. A test should check that three-channel splitting still gives three trimmed parts and that quoted cells still come out unquoted.